The game mirror used in the install tests can only serve a body whose length it announces up front, either whole or cut off halfway. That means we cannot test how the installer and the HTTP client react to a reply that turns out longer than they will accept, or to a download that never ends. We also cannot see how much of a body actually went out before the client stopped reading.

The mirror should be able to do two more things for a scripted reply:
- send it without announcing its length, so it can run past what the client expects;
- send it endlessly up to a generous limit, then close.

A test should also be able to ask, for each request to a path, how many body bytes the server wrote. That lets it prove the client gave up early rather than reading everything.

Today `answer` pulls an optional scripted `MirrorReply` or a stored file and hands `send_body` just a status, the bytes and a `cut` flag. `send_body` uses `set_content_provider` with the full length announced for every non-empty body. It sends pieces of at most `piece_size` and, when cut, stops after half by returning false once the last piece is written. Each piece waits for the pace first, and the concurrency counting calls `body_started` at offset zero and `body_ended` before the last write. The `Request` record keeps only the path and headers, so nothing tells a test how far a transfer got.

The client now has a cap on reply size, and two things need testing. One is a reply without Content-Length that is longer than the client expects. The other is a body with no end, where the client must stop on its own. An announced length can express neither, so the mirror needs httplib's chunked content provider. The test also needs evidence that the client stopped well short of the server's limit, which means a per-request count of bytes written.

I mean to pass the whole `MirrorReply` into `send_body` instead of adding more boolean parameters. File replies then go through a default-constructed reply. I still need to check that its default status is 200, since the file path used to pass 200 explicitly. The piece logic stays in one place as a lambda returning a three-way result: more to come, body complete, or stop. The fixed-length provider maps that to "not stop". The chunked provider also calls `sink.done()` when the body completes. Duplicating the pacing and counting code for the two providers would invite drift, so I avoid that.

For repeated bodies the offset runs past the stored bytes. The piece therefore starts at `offset % bytes->size()` and is bounded by the remaining stored bytes as well as by `sent_length - offset`. That size is never zero, because the empty-body early return comes first. A repeated or cut body ends without completing, so its last piece returns stop and the connection closes without a terminating chunk. An unannounced but uncut body completes normally. Cut combined with unannounced sends half and stops.

The byte count is a shared atomic held by both the `Request` entry and the provider. It outlives either one and can be read under the mutex while a server thread writes. I add the piece to the count before writing and keep it if the write fails. Some of that piece may already have reached the client, and the count should never fall below what the client holds. The header comment should say exactly this: the piece being written is counted whole. `body_bytes_sent` returns the counts in arrival order for a path. `body_ended` stays before the last write, and the releaser still covers bodies abandoned midway, for both providers.

Tests should check a few things:
- an unannounced body longer than the cap fails as too large;
- an endless body leaves a `body_bytes_sent` entry far below `repeat_up_to`;
- ordinary, cut and paced bodies behave as before, including `peak_concurrent_bodies`.